Apps that are found in a chosen ROM have no definition, so no name that removal lists use identifies them. Right now a saved list can't tick them again when it is loaded on the command line, and they can't be chosen by name on the command line either. When two apps share a name, the error points only at definition files, which don't exist for a found app. Users should be able to name a found app by its package, both in removal lists and in app arguments.

In selectEntries, the removal-list loop looks each line's lower-cased name up in catalogue.entryByName and skips the line if the name isn't there. The catalogue now keeps found apps out of that map, and the window saves them under their package, so those lines get dropped silently. I'll route the lookup through entryOfListName so that the command line reads lists the same way loadRemovalList in the window does: the definition's name comes first, and the package is the fallback. In entriesNamed, when a search by name finds nothing, I'll fall back to entryOfPackage for the given text. I do this only when the search is not by definition, because a definition-file search should stay exact. The fallback runs only when nothing matched. A definition's name therefore still wins, and entryOfPackage prefers a definition carrying that package over a found app.

The ambiguity message lists a definitionFile for each match. For a found app that path probably means nothing to the user, so I'll print its package instead. The hint will also say that an app can be picked by its package. Tests should check several things. A list written by the window with a package line ticks the found app through selectEntries. A package given in any case selects the app. A real name shadows a package. The duplicate-name error names packages for found apps.